The main window lacks the usual desktop conveniences. It always opens at the same place and size and forgets any moves or toolbar changes. There is no list of recently opened files. There are no keys to quit, to switch pages or to open the user guide. On a small screen the window can be taller than the available area, which hides the memo entry boxes at the bottom, and its enforced minimum size can be larger than the screen. The window should remember its layout, offer File > Recent, respond to the standard keys, and always fit the screen it is on.

Today the frame sets a fixed geometry of 600 by 600 at 100,60 in its constructor and never reads or writes any settings. It also sets no window icon. SetMinTrackSize passes the requested size straight to setMinimumSize when the min/max tracking is active. Because the memo view calls SetMinTrackSizeToWindow at its initial update, the window can be locked to a minimum larger than a small screen. Nothing trims the window either, so its lower part, where the memo entry boxes sit, can end up off screen. closeEvent only accepts or ignores the close, based on MayClose.

I want persistence to be opt-in. A RestoreSettings call creates the settings object, restores the geometry (falling back to the old default rectangle if that fails), restores the bar state, and installs an app_.fileOpened hook that records opened files. A frame that never calls it, such as the one in the test fixtures, never touches the settings, so tests stay isolated. closeEvent saves geometry and state only when settings_ exists and the close is accepted. The destructor clears fileOpened next to the other app hooks it already clears. The hook only records files the document actually reads: ClassifyFile must give a nonzero type or the extension must be "kok". Any other name would only open as an empty memo path and should not be listed.

The Recent submenu is created inside LoadMenu, on the first menu of the bar, before CFlatMenus converts it. It sits before the first separator, which closes the New/Open/Save group. If that menu has no separator, insertMenu with a null action puts it at the end. The submenu is rebuilt on aboutToShow. Files that have gone missing are pruned from the list and named in the status bar, and an empty list shows a disabled "(none)". A file can still disappear between the menu being filled and the item being clicked. For that case OpenRecentFile checks isFile, removes the entry, and shows an Ok prompt; otherwise it goes through app_.OpenDocumentFile like any other open.

Page switching is handled by StepPage. With fewer than two tabs it does nothing. Otherwise it walks from the active index in the given direction, wrapping with a double modulo so negative steps work, and skips entries that are not visible or not selectable. New command ids NextPage, PrevPage and HelpGuide are routed in the constructor, with F1 bound to the user guide. The accelerator table in the resources file needs Ctrl+Q, Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab (plus the Backtab form Qt reports for it), Ctrl+PgUp and F1, along with tip texts for the new ids. Flip Vertical's menu hint moves off Ctrl+V to Ctrl+E, probably so it no longer suggests the usual paste key.

For fitting, ScreenRoom takes the screen's available size and subtracts the window manager frame, which is the difference between frameGeometry and geometry. It never returns less than 1x1, and returns the widget maximum when there is no screen. FitToScreen does nothing if the window already fits. Otherwise it shrinks the window to the room and clamps its position into the available geometry. It runs after both the default and the restored geometry. SetMinTrackSize keeps minTrack_ at the requested value but bounds the enforced minimum by ScreenRoom. On the first Show with a window handle, a screenChanged connection reapplies the minimum, and a flag keeps it from being connected twice.

Tests should pin down the following. A frame without RestoreSettings writes nothing. The Recent menu shows "(none)" when empty and prunes a deleted file. OpenRecentFile on a missing path removes it and prompts. StepPage wraps in both directions and skips hidden tabs. The enforced minimum never exceeds the screen room even when MinTrackSize does.